A tmux control client has two ways to send a pane's screen. By default a new or resized pane arrives as a Capture event. That event is a plain capture-pane dump, paired with the cursor position from the earlier pane listing, so the cursor and contents can disagree. Only after setSnapshots does the client send exact Snapshot events instead. Front ends have to handle both kinds, and the default one is the less accurate. I want every new or resized pane to arrive as a Snapshot. A new pane should start with no history unless history was asked for, and a resized pane should keep its scrollback.

At the moment applyPanes calls capture() for every fresh or resized pane. If snapshotHistory_ holds a value, capture() forwards to requestSnapshot: a fresh pane gets that history and a resized pane gets nullopt. If it holds no value, capture() issues "capture-pane -p -e -N" under a Pending::Kind::Capture entry that carries the cursorX and cursorY from the listing row. finishBlock then turns that reply into tmuxevent::Capture. The weak spot is that the cursor comes from the listing, while the screen comes from a later command, so the two can be from different moments. The snapshot path takes state and screen in the same batch, so it does not have this gap.

I could keep both paths and simply make setSnapshots(0) the default, but the Capture path would then be dead code that front ends still have to handle. I am dropping it completely. That means removing the Capture pending kind with its cx and cy fields, the tmuxevent::Capture struct, its slot in the TmuxEvent variant, and the capture() helper. snapshotHistory_ becomes a plain int with a default of 0. applyPanes calls requestSnapshot(row.id, snapshotHistory_) for fresh panes and requestSnapshot(row.id, std::nullopt) for resized ones. That keeps the split already described: asking with history, even zero lines, replaces scrollback, and asking with nullopt keeps it. The SnapScreen push in requestSnapshot loses its two zero cursor arguments. I also need to check any other code that visits TmuxEvent for Capture.

There is an edge case in expectedLines. When a pane is in an alternate screen, the normal screen behind it keeps the size it had when the alternate screen was entered, and no format reports that size. So the capture of that normal screen cannot be counted. I'll note this next to the counting logic so nobody tries to extend the count to it.

The tests change along with this. The unit harness needs to expect the snapshot command line for every fresh pane, with the three commands and "-S -N" only when history is above zero. It also needs to handle replies for a pane that has vanished, where all three commands fail. The live tests should wait for Snapshot instead of Capture. The rows test should confirm that a pane without history still lands every row where tmux has it, including the tail of a wrapped line on the top row, and that it is taken again after a resize.